Some free functions in the download code use PascalCase names, among them FetchDocument, ScanCatalogue, CatalogueLine, DetailsOfLine, VersionDownloadPlan, ChooseAssetPath, NamedAssetIndex and AssetPlan. Other calls such as readManifest and checkDocumentSha1 use lower camel case. Bring these functions in line with that style so the naming reads consistently, with no change in behaviour.

FetchDocument in namespace download wraps HttpGetText. It fails when the status is not 200 or the body is empty, and the reason says which. Its callers are the catalogue loader, MirrorSource and OfficialSource, plus the TLS tests here that check fetched text and failure reasons. Helpers those sources already call, like readManifest, checkDocumentSha1 and assetIndexItem, are lower camel case, so FetchDocument and its siblings stand out. I am renaming to fetchDocument, scanCatalogue, catalogueLine, detailsOfLine, versionDownloadPlan, chooseAssetPath, namedAssetIndex and assetPlan. I am not adding aliases, because a half-renamed API keeps the inconsistency alive.

This is a rename only. Declarations, definitions and every call site must change together, or the build breaks. HttpGetText, LoadCatalogue, TypeText and IndexUrl appear to keep their names for now, and probably deserve a follow-up look. In this test file only the two calls change. The assertions on answer.value() and answer.reason() stay the same, so they keep confirming that fetching over TLS and over plain HTTP behaves as before.